The options window's water-supply dropdown lists stored supply names exactly as they appear in the settings file. A hand-edited name containing a tab, DEL or ESC can then be picked with the Down arrow and written into header line 10 with the control character still in it. The list should offer each name only as the box would accept it if pasted, and leave out names that end up empty.

In Form_Load, frmCalc clears ComWaterSupply and calls addItem for every entry in v.supplies after converting it with qtFromCp1252. Nothing filters the names. Typing and pasting already go through the box's own entry rules, so the stored list is the one route by which a control character reaches the box and, on OK, hl::WaterSupply. I want each stored name to pass through the same rule a paste uses. A tab should end the name, as with a pasted row's first cell, and a name holding DEL or ESC should come out empty. I'll do this with winhelp::pastedOver from the entry-filter header, which I need to include. If the result is empty, the name is not offered at all.

suppliesFilled_ still receives the raw v.supplies. That probably needs a look to confirm nothing compares it against the shown items. The test should store "Pump\tA", names containing DEL and ESC, and "Tank B". It should check that only "Pump" and "Tank B" are listed. For each one, picking it with Down and pressing OK should write exactly that text to the header.